Index searches spend much of their time comparing text keys, because every step of every binary search collates the searched key against a stored one. Neighbouring keys in an index usually share a long start, such as a common code or name prefix. Today each comparison walks both texts byte by byte, and then collates both whole texts again from the first character. Text key comparison should get noticeably cheaper, above all for keys that share a long start. The resulting order must stay exactly as it is now, including for Thai text, case-blind comparison, embedded zero bytes and the final byte tie-break.

CollateText currently does two full passes. CompareBytes walks both texts one byte at a time, folding each byte when case is ignored, and yields only a sign. If that sign is zero the texts are equal and the function returns. Otherwise it cuts both texts at their first zero byte with UpToZero. When both cut texts are ASCII, which it checks one byte at a time with std::all_of, it collates them in full with CollateAscii. If not, it makes terminated copies and calls th_strcoll. The byte sign is kept as the tie-break. For keys that share a long start, all of that shared start is read twice and then weighed again at every collation level, even though it cannot decide anything.

My plan is to have the byte pass return how far the texts agree, not just a sign, and to reuse that length. When case matters, the shared start can be found eight bytes at a time: memcpy a 64-bit word from each side and XOR them. On a little-endian machine, std::countr_zero of the difference divided by 8 gives the first differing byte. On other byte orders I break out to the byte loop, so the result is still correct there. When case is ignored I keep a plain byte loop over Fold, because folding a whole word at once is fiddly and not worth it here. The sign then comes from the folded bytes at the shared position, or from the lengths if one text is a prefix of the other, and equal texts still return 0 straight away. IsAscii can use the same word reads, ORing the words together and testing the high bits once at the end.

Skipping the shared start is only sound on the ASCII path. There, every level weighs each character on its own, so equal (folded) leading characters add the same weight to both sides, and CollateAscii on the two remainders gives the same order. Thai collation in libthai is not character by character, since leading vowels and tone marks change how neighbouring letters weigh. So the th_strcoll path keeps the whole cut texts. I would rather not try to make libthai start midway through a text.

There are a few edge cases. If a zero byte falls inside the shared start, both texts are cut at the same place and their cut texts are identical. Collation then ties and the byte sign decides, so I return it when ca.size() is below the shared length. Otherwise neither cut text ends before the shared length, and both can be cut there. For the ASCII test it is enough to check all of ca and only the tail of cb. The shared start of cb matches ca's byte for byte, or folds to it when case is ignored. As far as I can tell, Fold leaves bytes at or above 0x80 alone, so an ASCII start on one side means an ASCII start on the other. I will check that assumption against Fold.

Elsewhere, the page binary search should stop re-reading the page header on every step. I will probably give it a small helper that holds the first entry, entry size, key length, leaf flag and key reference for the held page. I also need to add the cstddef header here.

The tests should compare CollateText with a reference built the slow way: fold by hand, cut at the first zero, run libthai, and break ties on the folded bytes. They should build texts from a fixed set of shared starts and tails, with and without case, with Thai bytes, control bytes, zero bytes inside the start and in the tail, and starts longer than eight bytes. A seeded random run should add many texts that share a start and differ after it, to catch word-boundary mistakes.